Several file-format tests check the warning box for a damaged or cut file by repeating the same block each time. The block asserts there is no box when none is expected, otherwise exactly one box with the given text, the "Warning" caption and OK plus the exclamation icon style. The Wavefront tests do this twice, and the TART test does it again. The copies already differ: one checks the box's owner window and another does not. I want the check written once and shared, so the copies cannot drift apart and new tests can use it.

Right now each loop iteration in the Wavefront tests LongLineEndsTheLoad and AFileEndingInsideALineSaysItWasCut does the same work inline. If c.box is empty, it expects the recorder to hold no boxes and continues. Otherwise it asserts exactly one box and compares its text with "Damaged Wavefront file: " plus path("case.obj"), a space and c.box. It also checks the caption "Warning" and the style MB_OK | MB_ICONEXCLAMATION. The first test also compares box.owner with window(), and the second does not. The TART test does the same thing with "Damaged TART file: " and case.inp.

I'll add a helper next to ExpectBoxes and BoxTexts in the qntest support code. It takes the recorder, the full expected text and an optional owner. An empty text means no box is expected. The owner defaults to null, and a null owner skips the owner check, so each call site keeps exactly the checks it had. I'm keeping the message prefix at the call site rather than passing the format name into the helper, so the helper stays general for any single warning. Each caller works out the text as empty when c.box is empty, and otherwise as the prefix plus c.box.

There is one subtlety. The inline ASSERT_EQ used to end the whole test body on failure. Inside a void helper it only returns from the helper, and the loop then moves on to the next case. That still stops the out-of-range index into boxes() that the assert guards against, and the failure is still reported. The tests should give the same verdicts as before.